The comment on `release_before` says its cost is linear in the areas released. That is not true: every call visits all the areas it keeps. A caller who releases a little at a time while keeping many areas is misled about what each call costs. The documentation should state the real cost. The node accessors should also read in a plain, self-contained order.

Each call to `release_before` looks at every kept area once, since it has to drop glyph runs and advances that no kept area still holds. Compaction happens per store: a store gives its space back once its released part outgrows its kept one. So moving the kept entries costs only a bounded share per area over time. The scan of kept areas, though, is paid on every call. "Linear in the areas released" hides that scan. I am rewording the comment to say exactly this and leaving the behaviour alone. Whether any caller depends on the old claim, for example by calling in a tight loop, still needs a look.

While here, I want to tidy the `node(AreaId)` accessors. They currently follow a forward declaration of `Node` and come before its full definition. I am moving them below the definition and dropping the forward declaration. They still index `nodes_` at `id - stored_from_`, so existing tests cover this and no new test is needed.